Several command files build the same request by hand: they begin it, append a field, seal it and exchange, and each does this its own way. For example, the info query and parsing helper repeat framing steps that the shared protocol layer already provides. Route these through the common command helpers so that every command is framed one way and the code is easier to maintain.

In this file, exchangeForParsing calls beginRequest and sealRequest with no fields and then calls exchange. That is the same sequence simpleCommand already runs, so I can call simpleCommand directly. I have to keep the read of session().batchMode before the exchange, so the batch-mode mapping to VAREK_ERR_BATCH_NO_REPLY still works as it does now. getKKTInfo begins a request, appends one byte field for infoType, seals it and calls exchangeAndWait. queryCommandByte takes the same command and byte value, and I only need its result field. I should probably check that queryCommandByte builds the frame identically and waits the same way whatever the batch mode. If it does, the follow-up parseSecondText still sees the same reply.

Once these calls go through the helpers, the file no longer needs protocol/request.h directly, so that include can be dropped. Elsewhere, sendOneInt and sendWithOneInt duplicate one pattern across two files. I am folding them into one shared intCommandAndWait declared next to simpleCommand. A test should confirm that the frames sent for getKKTInfo and the parsing queries are byte-for-byte unchanged, and that the batch-mode result codes are preserved.